The ORTEP importer reads its five fixed-column cards (title, cell, symmetry, atom position, thermal factor) through its own column-record parser, while other importers in the project use different fixed-column code. These parsers can drift apart in how they treat blanks inside numbers, exponent letters and bad fields. I want the ORTEP importer to use the project's common fixed-column reader, with no change in what it imports: blanks inside numeric fields are still ignored, blank fields read as zero, and a card that does not read still fails exactly as it does today.

Today the reader keeps a Cards struct of std::vector<ColumnField> built by parseColumnDescriptor, and card() hands a line to readColumnRecord, returning its optional vector of ColumnValue. The callers index that vector directly, (*v)[k].number or (*v)[k].text, for the cell constants, the symmetry matrix rows and continuation flag, the position label, coordinates and mode, and the six anisotropic terms and ORTEP type. A nullopt means end of file, a binary line or a card that did not read, and readCell, readSymmetry, readAtoms and run each treat it as failure.

The shared reader is FixedLayout, built from the descriptor string, whose read returns a FixedRecord with valid(), number(k) and text(k). To move ORTEP onto it without changing behaviour, the shared reader has to match what readColumnRecord probably does with a field like "1 .25": drop the inner blanks rather than trim and then fail. I am giving FixedLayout::read and readFixedNumber an InnerBlanks argument, so that in the Ignored mode readFixedNumber removes all blanks before parsing instead of only trimming. The DBWS and GSAS readers, which move off their own ColumnLayout at the same time, pass the same mode. An explicit argument at each call seems better than a hidden default, because every format then states its blank rule where it reads.

FixedRecord has no optional around it, so card() must turn an invalid record into nullopt itself; otherwise a bad coordinate would quietly read as a number and the import would go on instead of stopping. The atEnd flag and the binary-line check stay as they are. The descriptors themselves do not change, and for the ORTEP cards they use only A, I, F, X and a repeat group, so the new E, D and G handling in the descriptor parser (read as F, with D exponents turned into E) matters here only in that it does no harm.

The indices must stay where the callers expect them, which relies on X producing no field. The symmetry card gives a flag plus three groups of four, so base = 1 + row*4 reaches field 12. The position card gives the label at 0, coordinates at 1 to 3 and the mode at 4, and the factor card has the continuation flag at 0, the six terms at 1 to 6 and the type at 7. Going by the reserve on fieldCount_, FixedLayout probably counts only value fields, but I want to confirm that the repeat group expands the same way it did before. The FixedLayout constructor probably throws on a descriptor it cannot parse; these descriptors are constant literals, so that only shows up when cards() is first built.

Edge cases: an empty numeric field still reads as 0.0, which the symmetry and factor continuation tests (number(0) != 0.0) depend on when column 1 is blank. The label keeps its cut to 6 and removeBlanks, and the title keeps its trimRight. The cell still uses a magnitude below 1 in c[3] to choose between cosines and degrees.

A test should read a small ORTEP file with a blank inside a coordinate and check the value, check that a non-numeric cell card gives the read error, check that symmetry cards continue until a nonzero flag, and check that the atom label, the fractional scaling for modes other than 1 and 5, and the ortepType mapping all come out unchanged. Once nothing else includes the old column_records header, it can probably be removed, but that still needs a look.